Reading a whole input file with a size cap, refusing folders, non-regular files and oversized files, is something the map import code owns today. Other parts of the program need the same reading and the same limit. That logic should live in the shared core file utilities so the command, the window and the edit session all read inputs one way.

Today MapImport declares kInputLimit (1 GiB), the InputSource choice, readInput and sizeText. The render command calls MapImport::readInput and MapImport::sizeText, and a static_assert checks that its own kInputLimit matches MapImport's. This edit session test includes the map import header only to get MapImport::kInputLimit. It uses that to make a file one byte over the limit and checks that the file does not open. Reading files is not an import concern, so I am moving it into kit's files code as kit::readWhole, kit::ReadSource, kit::sizeText and kit::kReadLimit. The old FileManager::readFile goes away too; it read without any limit.

The declarations leave the MapImport header. Every caller then has to move over: the command's readLimited, readInput and static_assert, and this test. The test should include kit/core/files.h and size its huge file as kit::kReadLimit + 1. That still pins one side of the boundary: one byte past the shared limit is refused.